Nothing pins down how long the ASPI transport waits for a command to complete. A command answered exactly at the 5000 ms limit has to count. One answered a millisecond later has to be treated as timed out, and the record must keep the sense codes of the command before it. A test is needed that fixes this boundary, so a change to the wait can't slip through unnoticed.

The fake ASPI layer's WaitForCompletion ignores its time-out argument today. A reply scheduled for the wait always arrives, however long the wait is, so existing tests would still pass if the transport waited 50 ms or an hour. To catch that, the fake needs a completionDelay: the delay after the wait begins at which an OnWait reply completes. The fake should let the wait run out when its time-out is shorter than that delay, and it should keep a waitTimeouts list of every time-out it was asked for. Those changes go into the fake's header.

In the test I first send one command that completes with sense 0x11/0x22 so that the record holds known codes. I then send a second command that replies 0x3A/0x01 on the wait, at delays of 0, 5000 and 5001 ms. At 0 and 5000 the record should show 0x3A/0x01. At 5001 it should still show 0x11/0x22, because the late answer must not reach the record. The result is 0 in all three rows, since a CHECK CONDITION reply also returns 0. I also assert that each second command leads to exactly one wait, with a time-out of 5000 ms. That recorded value pins the limit directly, whatever the delays do.